The key and click test on a real document reaches straight into Document's fields. It reads selRow, selCol and selColTo, gosen1's cells and selectedCell, and score().musicData. It also sets up its state by calling loadScore and selCell. Document is going to keep its data somewhere else, and then every test written like this breaks at once. I want this test to set up and read the document only through the shared test helpers that the other document tests are moving to. It should check the same behaviour as before, so that a later change to Document's layout touches only those helpers.

Right now the KeyDocument fixture makes a bare document with testing::makeDocument(&undo, &audio). The constructor then sets the observer and loads fifty distinct cells with testing::loadScore. The test starts by calling doc->selCell(3, 1) to put the cursor on row 1, column 3. After that, every check reads Document internals directly: entryCell(), gosen1.cellAt(3), score().musicData, the selCol/selColTo pair, gosen1.selectedCell and selRow. Each of those names ties the test to how Document stores its state today.

The other document tests now use a given/when/then header. It has a builder that leaves a score as a window would have left it, plus named reads: cells, selection, entry, clickedColumn and staffMismatch. I'll move this fixture onto it. The builder takes the fifty cells and the selection {1, 3}, then builds with the undo history and audio output. The constructor and destructor then only set and clear the observer. The selection position is row first, then column, so selCell(3, 1) becomes {1, 3}. I need to keep that order straight. I prefer this to keeping selCell in the test body. The builder states the starting state as data, which is what the neighbouring tests now do. A private helper inside this fixture would just rebuild the coupling in one more place.

One order matters. Members are initialised in declaration order, and the constructor body runs after all of them. So the observer is attached only after the document is fully built, and nothing the builder does can land in redrawn. The test's expectations about redraws are about what happens after the keys are pressed.

The checks translate one for one. Reading gosen1.cellAt(3) on page one checks staff column 3, which is score index 2. I'll read cells(*doc)[2] instead, and add staffMismatch(*doc) == "" so the staves are still checked to show the score. The selection pair becomes a Selection compared whole: {1,4}–{1,5} after the arrow keys, and {1,2}–{1,4} after the shift-click swaps the ends. I'll keep the comment that the fifty cells end at gosen2 column 10. The gosen1.selectedCell read becomes clickedColumn(*doc, 1). The selRow check becomes selection(*doc).from.row. The final entry check compares against cells(*doc)[49].

The test should still pin down the same behaviour. Shift+D then 3 gives {21, 5} in the entry staff. The single audio buffer holds the 523 Hz sine. The last redraw is gosenE. Return writes the cell, and undo restores distinctCells(50). A click past the last column, at gosen2 column 11, leaves the selection on row 1, while column 10 loads cell 49. The end-editing count stays at 4, for three clicks and Escape. Other test files use the same header, so this file only has to stop naming Document's fields.